Several palettes are incomplete. The dynamics/marks palette has no button for mark kind 38, so that mark cannot be inserted from it. The text symbols palette puts its "Text Size" control in a row below the pages. It should instead sit on the first page, in the space after the last symbol button. Tempo and dynamic symbols show no hint to say what they stand for. Gongche buttons give no hint that the "e" key starts Gongche entry. Any face-drawn button that sits outside the palette pages must still get its drawn face.

Today `TfrmPalette::DrawFaces` walks `pages_->count()` pages. For each page it takes `ButtonsOfPage(p)` and keeps the buttons whose "Face" property is true. Their tags go to `DrawPaletteFaces`, and the returned images are applied by tag. Any face button that does not belong to a page is never collected, so it stays blank. I want to put such a button on the dynamics palette's toolbar, so the collection step has to widen. I can search the whole form with `findChildren<QToolButton*>()` and keep the same "Face" filter. That covers page buttons and stray buttons in one pass, and each widget appears once. The toolbar buttons from `AddToolButton` are probably QToolButtons too, but they only get drawn if they carry the property, so the filter is what keeps them out. It is simpler than teaching `ButtonsOfPage` about extras.

For mark kind 38, I create a `TSymbolButton` on the form named "SpeedButton38", tagged 38, 25 by 25, with text "38" as a fallback, and I set the "Face" property. Its click handler returns early in `InEditMode()`. Otherwise it runs `InsertMark(38, true)` through `RunWithClickModifiers` and gives focus back to the parent's window. I probably should check that this matches what the page buttons do on click. Then I add it to `bar1` after the width and reset buttons. Because it is outside the pages, the `DrawFaces` change above is what gives it an image.

The text symbols palette currently builds a horizontal row with the label and spin box. It appends that row to the form's layout through a `static_cast<QBoxLayout*>`, which assumes a box layout and places the control below everything. I want it on page 0, after the last button. I assume a 4-column grid of 60-pixel cells, which I still need to check against how that page actually lays out its buttons. From the button count I get the column and row of the next free cell. If fewer than 2 cells remain in that row, I wrap to column 0 of the next row. A count that is a multiple of 4 already gives a whole free row.

The panel spans the remaining columns at one cell's height. If its bottom goes past the page's height, I fix the page height to fit. `first->height()` may not be final before the form is shown, so that comparison deserves a look. I reparent the spin box into the panel and give the layout small side margins. I also keep the label's buddy, tag and object name so localisation by tag still finds it.

Hints come from one table of (tag, text) pairs applied through `ButtonsWithTag`. Some entries give a metronome number, some a tempo word plus number, and one a Chinese gloss. A tag with no matching button simply sets nothing, which is fine. Texts go through `fromUtf8` so the Chinese string survives. For Gongche, every button on page 0 gets the tooltip "e" right after `SetFaceKind`. Only the first page is covered, which I believe is the only Gongche page, though that should be confirmed.

A test should check several things:
- `DrawFaces` assigns an icon to the tag-38 button.
- Clicking it in edit mode inserts nothing.
- `pnlTextSize` lands at the expected cell for counts leaving 4, 3, 2 and 1 free columns, with the wrap applying only when one cell remains.
- The page grows when the panel would overflow.
- A sample of tags, say 52 and 93, carry the expected hints.
- Every Gongche button's tooltip reads "e".